Names and paths that come from other users (mount points, labels and the like) can carry invisible or direction-changing characters. These include right-to-left marks, line and paragraph separators, byte-order marks, zero-width spaces, soft hyphens, blank-looking fillers and tag characters. Today they pass straight through to the terminal, both in normal output and in JSON output, so what the user sees can differ from the real value.

On a terminal these characters should show as visible escapes, while emoji joiners and variation selectors keep rendering normally. JSON written to a file or pipe must stay byte-exact.

Right now `shown` escapes only what a local `needs_escape` flags: C0 and C1 controls, DEL, the embedding and override range 0x202A–0x202E, and the isolates 0x2066–0x2069. A right-to-left mark, U+2028/2029, U+FEFF, U+200B, soft hyphen, U+3164 or a tag character gets through untouched. `print_json` writes `json_text` as it is. That text already escapes raw controls, but it leaves those same characters raw inside strings. I want one rule for which code points a terminal should not render, shared between `shown` and the JSON path, so I am moving it into a terminal-text unit. There `escaped_on_terminal` replaces `needs_escape` and `json_for_terminal` applies it to JSON. U+200D and the variation selector U+FE0F have to stay unescaped, or emoji break.

For JSON I only rewrite when stdout is a tty (`isatty(STDOUT_FILENO) == 1`). Piped or redirected output keeps the raw characters, so the bytes a script reads stay the same. The terminal form still has to be valid JSON that parses back to the same value. That means `\uXXXX` escapes, with surrogate pairs for astral code points like U+E0041, and it means leaving invalid UTF-8 as it is rather than throwing. Tests should pin the new cases in `ControlCharactersEscaped` and the exact terminal JSON text with its round-trip parse. They should also check that `json_text` still holds U+200F raw and that bad bytes pass through.